The panel poll tests carry unused options and an extra helper for building simulator specs. Every test calls MakePoll with only a model and a port count, so its optional all-gigabit and has-fan parameters are never set. Each simulator start is also wrapped in a small helper call when a plain braced spec would say the same thing. I'd like the fixture trimmed to what the tests really use, with the simulator specs written inline. Test behaviour must not change. This matters because dead parameters suggest coverage that doesn't exist and make the tests harder to read.

Today the fixture's MakePoll takes a model, a port count, and two defaulted flags, isAllGiga and hasFan. It copies isAllGiga into the PollDevice and passes hasFan to CPanelPoll::Configure. None of the tests in this file pass either flag. So in practice isAllGiga always keeps the default false and hasFan is always true. The extra parameters are noise, and they wrongly hint that the file covers non-fan or all-gigabit panels.

I'll narrow MakePoll to the model and the port count. I'll pass true straight to Configure for the fan argument and stop touching device.isAllGiga. I am relying on PollDevice's default for isAllGiga being false, which matches the old default argument. That still needs a look at the struct's definition before I drop the assignment. If the default were anything else, dropping the line would quietly change what every test configures. I could keep the parameters "for later", but nothing in this file needs them. Anyone who later wants a no-fan test can add the option back with a test that actually uses it.

The second cleanup is the windowtest::Sim helper. Every StartSim call wraps its spec in Sim(model, args, flag). The calls pass a model alone, a model plus an argument list, or, in the thread test, a model, an empty list and true. If StartSim's parameter is an aggregate, or a type constructible from a braced list of those fields, then writing {"KSX-7700-52", {}} and {"KSX-7700-52", {"--drop-after", "10"}} says the same thing with no helper. With the helper gone, the using windowtest::Sim declaration at the top of the anonymous namespace has no purpose, and I'll remove it.

The edge case to check is the calls where Sim was given only a model. There the braced form has to spell out an empty argument list as {}. Relying on a bare {"KSX-7700-28"} could be ambiguous, or could resolve to a different constructor, depending on how the spec type is declared. Writing {} explicitly keeps it unambiguous. The thread test's third field, true, must land in the same member it did through Sim. That depends on the spec's field order matching Sim's parameter order, so I'll confirm the declaration.

Beyond this file, I have to confirm that StartSim accepts a braced initializer for its first parameter. If it is a template or takes some other type, brace init won't deduce and the calls won't compile. If Sim is then unused anywhere else in the test support code, it can probably go too. I'll check for other users before removing it. The multi-line seed strings in the link-walk and PoE-mode tests only need re-indenting to line up under the new opening brace. Their content stays the same: the fan at 2, port 3 admin-down, port 49 at 100M, the power-left values 15.4 and 15.5, and the PoE mode and status strings.

No new test is needed. The existing tests already check the behaviour: the link walk stopping at the port count, the walk timeout darkening the lamps, unanswered reads being skipped, the budget lamp lighting at 15.4 left but not 15.5, the PoE walk, and the thread's busy and stop handling. They should pass unchanged. If any of them changes outcome, that is the sign that a braced spec or the fixed fan flag does not match the old defaults.